The options screen and the instructions screen can now be opened from the title and also from the in-game pause menu. They should return to whichever screen opened them. Opened from the title with the Options button or F1, they need to come back to the title.

Right now the title's Logic just calls Leave(OptionsDestination, 0) or Leave(InstructionsDestination, 0). Neither screen is told where to go afterwards. Those screens are now shared. The play screen's pause menu sets their Destination to itself through VisitScreen, and the book's first-level path points Instructions.Destination at the level. If the title doesn't set it as well, OK or Escape on the options leaves with whatever Destination was last written, so a trip through the pause menu could send a title visit back into the board.

A fixed wiring in the screen-set constructor won't work, because there are several openers. So the pause menu writes Destination = this just before leaving. The title does the same, and Invalid() stays for a missing destination. High scores keep their fixed Back link. Title.KeepMusicFrom also needs Options and Instructions so the music carries over. A test should open options from play, return, then open it from the title and check that OK lands on the title.